The panel graphs and control views read per-voice parameter words and a source module's step on the GUI thread, without taking the engine lock. The engine's parameter routines and MIDI handlers write those same words at the same time. Today those writes are plain stores, so the concurrent read is a data race. It is undefined behaviour, it can show torn or stale values, and a thread sanitizer reports it. Every write the panel may observe should be made properly shared-safe, so that drawing never races with parameter changes. Audio results and timing must stay the same.

The routines in this file take a TEngineRecord, a voice and a value. They fetch the voice's words through Words and assign into them as plain float or int fields: w[0].f, w[kEnvStage].i, and so on. Many of them then call Mark so the panel redraws the module's graph. The graph code reads those words on the GUI thread while the engine keeps writing. Examples are the envelope's attack unit, sustain and knee, the filter cutoff and resonance words, and the ramp levels and slopes. The module's control step sits in sources[0].i, and the MIDI handlers, SetControlStep and GetControlStep all touch it. With no common synchronisation, every one of these plain writes races with a read.

The fix I want is to make each store the GUI can see go through the shared-store helper in routine_util, routines::StoreShared. Its partner, LoadShared, goes on the reader side. I do not want the GUI to take the engine critical section on each redraw. That would put the panel's paint rate in contention with the audio and MIDI paths. The lock-free store and load pair is the lighter choice. Changing TWord itself to hold atomics would spread much further and would probably affect the audio loops that read these words. So I keep the plain reads inside the engine thread as they are and change only the writes.

To keep the file readable I add two small overloads named Put, one for float& and one for int32_t&, that forward to StoreShared. Then every `w[k].f = expr` becomes `Put(w[k].f, expr)`. The arguments are computed exactly as before and in the same order, so values do not change. In the multi-word updates, some later words are computed from words just written, as in Knee, where the knee step reads the knee word. I keep the same sequencing, because the helper stores before the next statement reads. HoldTime and the envelope stage write int words, which is why the int overload exists. I do this uniformly, including ClockSync, HoldGate and EventDelayIn, rather than guessing which words a graph happens to read today. A routine that is missed now would become a race later.

The same reasoning applies to the step in the source handlers. There I add SetStep, which stores through StoreShared, and replace each `Step(r) = ...`. The reference accessor stays for reads on the engine side. In KSModul, GetControlStep switches to LoadShared, and the writes to the step in SetControlStep use StoreShared too. The new control view must read the step and graph words through the shared load as well. If the reader does a plain load, the writer side alone does not end the race.

There are a few edge cases. Toggle logic that reads Step(r) right after a SetStep must still see the new value on the same thread, and a plain store-then-load on one thread does that. Early returns in handlers such as the ramp envelope's gate-off path must still store all three words. Words(r, voice, n) returning null still leaves before any store.

For tests, the key thing to pin down is that the numbers are unchanged. Each parameter routine should fill the same words with the same values as before, for example for the pan and level, symmetry, shelf and envelope-gate routines. A sanitizer run that draws a panel while parameter routines and MIDI steps run should also report no race on the module words or on sources[0].